The frame-rate regulation test helper still simulates sleeping the frame delay on a coarse system timer by rounding it up to whole timer ticks. The simulation is wanted plain: each frame costs kFrameCost plus the frame delay. The callers and the helper's documentation should describe it that way.

Right now `regulatedRates` takes a `timerTick` parameter, defaulting to `kTicksPerMillisecond`. It rounds `renderer.frameDelay * kTicksPerMillisecond` up to a multiple of that tick before adding `kFrameCost`. The stop-resume test in `RunningClock` passes `kTicksPerMillisecond` explicitly. Since the delay is already a whole number of milliseconds times `kTicksPerMillisecond`, rounding to that tick changes nothing here. The parameter only matters for callers that pass something coarser. So I drop it. Each frame advances by `kFrameCost + renderer.frameDelay * kTicksPerMillisecond`. I also rewrite the header comment so it no longer talks about a system timer tick.

Because `timerTick` sat before `eachFrame`, every caller that passes a lambda has to lose its fourth argument, not just this one. I still need to check the rest of the suite for any call that passes a coarser tick, since that would change what it measures. The test here should still pin the measured rate near 30 within 2 after each stop length. The `EXPECT_LE` checks on time, rebirths and angle stay as they are.